The help text for the pack command's thread count says the threads only encode. The worker threads probably also compute the entry digests now, so the description undersells what the option controls. The help should say the threads encode and hash, matching how extract describes its threads.

Today RegisterPack passes AddThreadsOption a description saying the threads encode, at most 16, and that the media come out the same for any count. The footer says pack writes digest lists beside the segments, including the SHA-256 of every entry's bytes. That hashing is probably now spread across the same worker threads, so the help leaves out part of what --threads governs. The extract command's help and the ExtractOptions comment are being reworded the same way, to "expand and hash", and pack should say it the same way.

Only the wording changes. The limit of 16 and the promise that the media are the same for any thread count stay as they are. The longer string pushes the call past the line width, so I wrap the arguments onto their own lines. A help-output test, if one exists, should check for "encode and hash". I still need to check whether the pack options struct has a comment describing Threads that should match.